The kill-during-save tests for the record file pass even if no kill ever lands inside a save. Today they only check that 300 runs happened and that no temporary files were left behind. If every kill came before the save started or after it finished, they would still pass while proving nothing about crash safety. I want the tests to show that some kills really interrupted a save in progress, on both the normal folder and the folder that takes no new files. The printed summary should also report how many kills landed mid-save.

Right now `KillDuringSaves` forks a child. The child writes one byte on the `ready` pipe and then calls `store::Save`. The parent reads that byte, closes its read end, spins for a random number of microseconds and kills the child. It then reaps the child with `waitpid` and counts a kill when `WIFSIGNALED`. Afterwards it sorts the outcome into former record kept, new record found, and temporary files removed or left. The two tests only assert that `runs` is 300 and `tempsLeft` is 0. Neither of those says whether a kill ever fell between the start of the save and its return. `killed` doesn't say it either. A child killed after `Save` returned but before `return 0` still counts as killed, and that run tells us nothing about atomicity.

What's missing is a signal for "the save had already returned". The cheapest one reuses the pipe that exists already. The child writes a second byte straight after `store::Save` returns. The parent must stop closing `ready[0]` right after the first read and keep it until the child has been reaped. The child's write end belongs to the child only, because the parent closes its own copy early. Once `waitpid` returns, every writer is gone. A read on `ready[0]` then returns 1 if the second byte was written, and 0 (EOF) if it wasn't, so it can't block. If the child was signalled and that read doesn't return 1, the kill landed after the first byte and before `Save` returned. That is a mid-save kill, counted in a new `midSave` field on `KillTally`. After that read the parent closes `ready[0]`.

I considered inferring this from the outcomes alone, such as a temporary file being present. That only shows the kill fell inside one part of the save. The second byte covers the whole span. There's an edge at the end: a kill right after `Save` returns but before the write completes counts as mid-save. That window is tiny and still lies past the first byte, so I accept it. I only do the extra read when `WIFSIGNALED`, so a child that exits normally is never counted mid-save.

For the normal folder I'll assert `midSave > 0`. I'll also assert that `tempsRemoved`, `oldKept` and `newFound` are each above zero. A leftover temporary file only exists while a save is in progress, and seeing both the old and the new record shows the kills spread across the rename. This relies on the random delay range covering the save's duration well enough over 300 runs. If that range is too narrow, these assertions could flake, so the delay distribution is probably worth a look.

For the folder that takes no new files, the save may work differently; I suspect it never creates a temporary file, so `tempsRemoved` and the old/new split may not hold there. There I'll only require `midSave > 0`, with a message that no kill landed inside a save.

Both printf summaries gain the mid-save count so that a run's log shows how the kills were spread. The existing `runs` and `tempsLeft` checks stay as they are.